Merging a station sync reply costs more than it should. The reply's row list is scanned once to find where it ends and again object by object. Every text value is also decoded through its own string before being copied into a fixed field. Large sync replies should merge faster, with byte-for-byte the same records and the same change count as today.

Today ApplySyncReply calls JsonListBody to find the "List" body, which means scanning to the list's end. It then walks the body again with JsonNextObject, and for each object it calls JsonRowIndex::Reset, which passes over the object once more. The row readers call SetField with row.GetString(key, n), so every field value goes into a temporary string first, even when it is plain ASCII with no escapes. I want a single walk: a list reader that indexes each row as it passes it and learns where the list ends on the way. I also want a SetFieldFrom helper that copies a plain unescaped value straight from the reply into the field and falls back to the GetString path otherwise. The readers, ClientListCache's included, switch to it.

The result must match the object-by-object reading exactly. The edge cases are UTF-8 text, \u escapes, escaped quotes and backslashes, and a string ending in an escaped backslash. Empty strings, nulls, missing keys and bare numbers or booleans also need care, as do names longer than n or the field width, truncation inside multibyte text, and an embedded NUL. A test should compare records and changes from both readings across these cases.